The sources follow no single layout. Some parameter lists break early and leave room on the line, single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments are padded by hand with varying spaces, and short helpers and template declarations are squeezed onto one line. The frame calculation code, the calibration header, the serial-port class and the tests all show this. I want the whole code base brought to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The frame routines `FrameConstants`, `MLX90640_CalculateTo` and `MLX90640_GetImage` are correct but hand-formatted. The parameter lists of `FrameConstants` and `MLX90640_CalculateTo` wrap after `params` even though `emissivity` fits on the first line. The early exit when `frameData[833]` exceeds 1 and the `InSubpage` skip are written as one-line `if` statements, and the trailing comments use three spaces in some places and two in others. The header, the test helpers and the `TComm` class have the same drift: padded comment columns, one-line loop bodies, a one-line `Word` helper, and a `template <typename T>` fused with its declaration.

I'd rather reformat the whole tree in one pass with a single formatter configuration than tidy these spots by hand. The code already hints at several rules, and a tool can apply them consistently and check them later. The rules are: fill parameter lists up to the column limit, put every controlled statement on its own line, use exactly two spaces before a trailing comment, give short function bodies their own lines, and break after template headers. The declarations of `MLX90640_CalculateTo` and `MLX90640_GetImage` in the header then line up with their definitions. Long test lines, such as the Stefan–Boltzmann expectation, wrap after the `=` sign.

The main risk is a semantic change hidden in whitespace. No token may move. The `subPageWord > 1` return and its "matches no pixel" comment must stay attached. The `continue` must stay inside the loop, and the image path must still divide by `alphaCompensated` and 100. The existing subpage, supply and object-temperature tests should pass unchanged, because they pin down exactly which pixels get written and what values they get. Adding a formatter check that reports no pending changes would probably help keep the style from drifting again.